Adding an output file that is really one of the job's input files is not caught today. The same name spelled differently, a hard link or a symbolic link all get through. The output is opened and written, and that destroys the source the job is still reading. AddOutputFile should refuse such an output with a clear error that names the input it collides with. An output that does not exist yet should still be accepted.

Today AddOutputFile checks that the libraries are loaded, refuses a second join and checks the output filters. Then it goes straight on to counting entries against kMaxFiles. Nothing compares the output against FFiles.InputFiles, so an output that names an input gets opened for writing over it. Comparing name strings would miss relative against absolute paths, "./" prefixes, hard links and symlinks. So I want to compare the identity of the files themselves: stat the output path, stat each input's url, and match on st_dev and st_ino. If the output path does not stat, the file does not exist yet, so it cannot be an input and the check yields no match.

The input url is stored in the library's encoding, so I turn it back with FromLibraryName before calling stat. The output name goes through ToLibraryName then FromLibraryName, so both sides are converted the same way. I skip inputs that are null, have no url, or fail to stat; a network stream is probably one of these. The helper returns the index of the matching input, and the error message names it: "Output file '…' is the same file as input file #N, which it would destroy". The check has to run before any output slot is taken, so a refused call changes no state. Tests should cover the same path, another spelling of it, a hard link and a symlink (all refused), plus an output that does not exist yet and an existing unrelated file (both accepted).